The fitting decision in TPLNDim::PlaceLineCaption opens with an empty branch for the case where caption and heads both fit, which makes the logic hard to follow. Please restate it more readably without changing where captions or arrowheads end up.

Right now the code computes `room` for the caption and `headRoom` for the arrowheads. It then compares `len` against the full requirement. For inline placement that is `room` plus the heads. Otherwise it is the larger of `room` and `headRoom`. When that test passes, the branch does nothing. If it fails but `len >= room`, only the heads move out. In the remaining case the caption moves out, and the heads move out too if `len < headRoom`. The empty first branch is the confusing part, because readers stop and wonder whether something is missing there.

I'll name the first comparison `allFit` and make the two real branches depend on `!allFit`. That keeps the evaluation order and the results the same. I'll also add a comment noting that the caption stays between the extension lines while the heads make room. I prefer this to reordering the conditions, because the current cascade already mirrors the priority: caption first, heads second. A test should check all three outcomes for both inline and non-inline placement. It should also cover `head` equal to 0 and `caption` false, confirming that `fFit.HeadsOut` and `fFit.CaptionOut` come out the same as before.